Today the VST adapter alone knows how a program's state is framed for hosts: it writes the chunk header, saves the parameters, and on load skips the header, marks the preset modified and refreshes the controls. Other plug-in formats need exactly the same program state, so these steps should sit in the effect core. Every format then writes and reads it the same way.

Right now IVstAdapter::GetChunk calls chunk_header::Write for both banks and programs, then IEffectCore::SaveState for a program. SetChunk finds the start with chunk_header::StatePosition, calls LoadState, then ModifyCurrentPreset, and refreshes the controls only on success. If I copy that sequence into each new adapter, the formats will drift apart. So I am moving the program path into the core as two methods. SaveProgramState writes the header, calls SaveState and requires a non-empty chunk. LoadProgramState takes the position from StatePosition, loads, marks the preset modified even when the load fails, and calls RefreshParameterControls only when the position is not negative. Both methods take a Hold, which probably serialises them against other parameter access.

The bank path stays in the adapter: it still writes the header there and calls SerializePresets, and on load it calls UnserializePresets only when the version is at least chunk_header::kVersion. An older bank version falls back to the program path, as it does today. Tests should round-trip a program chunk through both methods and show that a refused or short load returns -1 without refreshing the controls.